Merging description part files into a game description is too fragile. Within a part, common events and database rows must be listed in ascending id order, or the merge reports a slot as taken. Gaps between ids become bare empty objects rather than usable blank entries, and the "id" key stays in the placed entries. A brand-new database type brought in by a part keeps its rows exactly as written, with no placement by id. Malformed input, such as a section that is not a list or a map without a file name, is not reported clearly. Part authors need predictable placement and plain error messages.

Right now `PlaceById` takes each entry, reads its "id" through `SlotOf`, and refuses any slot below the current length of the list. It pads with a filler value and appends. So a part has to list its entries in ascending order. Two entries given as 5 then 3 fail with "slot 3 is taken" even though nothing is at 3. The filler passed in is always `json::object()`, so a gap in commonEvents or in database rows ends up as `{}`, with no name and no commands or values. The entry also goes in with its "id" key still on it, although its position in the list already says which id it has.

`MergeDatabases` has a second path that skips all of this. When a part brings a type id the base does not have yet, the whole type object is inserted in sorted position, rows and all. Those rows are never placed by id, never padded and never stripped. Only rows added to a type that already exists go through `PlaceById`.

I want one placement rule. `PlaceById` will grow the target with `{}` until the slot exists, accept the slot only if it is still empty, and write a copy of the entry without "id". The order inside a part then stops mattering, and a clash is reported only when two entries really share a slot. A new type will be pushed with an empty "rows" array and then filled through the same `PlaceById` call, so new and existing types behave alike. I am dropping the sorted insert, so new types are now appended in the order they appear. Type order in the output probably doesn't matter, but the builder should be checked for that. The `<algorithm>` include goes away with the `find_if` calls.

The blanks can't be written during placement, because the "is it free?" test depends on a gap still being `{}`. So after each merged section, a `FillGaps` pass turns every remaining empty object into the proper blank: `{"name": "", "commands": []}` for common events and `{"name": "", "values": []}` for rows. This runs after every part. A gap one part leaves therefore becomes a real blank and counts as taken for the next part. That is stricter than letting a later part fill it. I accept it, but a test should record it so the behaviour is deliberate. A main-file entry that is literally `{}` will also be treated as free and then blanked, which seems reasonable.

The rest is validation. commonEvents, rows and maps must be lists, and databases must be an object. Each map entry needs "file", and each database type needs "id". Ids still have to be whole numbers from 0 to 100000 inclusive, now held in `kMaxSlot`. For generic keys, a missing list is created, but an existing non-list value is now an error rather than being silently replaced with an array. Map merging keeps its logic: a map with an unknown file is appended, and events on a known file are appended unless an event id is already there. The messages name the file and event. In the caller, the error string becomes local to each part, so one part's message can't leak into the next.

Tests should cover these cases:
- Out-of-order ids in one part land correctly.
- Gaps become the right blank for commonEvents and for rows.
- Placed entries no longer carry "id".
- A duplicate slot inside one part is rejected.
- A slot filled by an earlier part is rejected.
- A new database type gets its rows placed and padded.
- An id of 100001 or a negative id fails.
- A non-list commonEvents value fails, and so does a generic key whose main-file value is not a list.
- A map entry without "file" fails.